On a LOAD sweep the recorded voltage is taken at the load, so it leaves out the drop across the generator-side resistance RGen. Module-level figures come out low. I want LOAD-sweep points to report the module voltage when RGen is known, and GEN sweeps to stay as they are.

Right now PointVolts and PointAmps just pick the load or generator channel for a sweep point, and no resistance is taken into account. On a LOAD sweep the module voltage is the measured volts plus the current times RGen, so I'm adding a separate accessor that applies that sum. I'm keeping PointVolts as the raw measured value because callers that want the measured voltage probably rely on it. Those callers still need a look, to decide which ones should switch to the corrected value.

The correction should apply only when the source is Load and RGen is finite and greater than zero. A NaN, zero or negative RGen means it is unknown, so the raw value passes through. I cast RGen to double explicitly before multiplying. Tests should check five cases: LOAD with a positive RGen adds I·RGen, NaN/zero/negative RGen leave the volts unchanged, and GEN ignores RGen entirely.